Coroutine records that have finished but are still referenced by a managed object are never freed if that object's finaliser does not run before the process ends. They leak at runtime shutdown and show up in live-record leak checks. Shutdown should reclaim every such record.

Today Coroutine::Release frees the record only when m_IsReferencedByMono is false. Otherwise it leaves the record for the managed object's finaliser to give back. If the collector never finalises that object before shutdown, nothing frees it, and the live count never returns to zero. CleanupMonoRuntime runs mono_jit_cleanup and then DrainMainThreadReleases. After that point no managed code runs, so it is the place to free whatever remains. I plan to keep those done-but-referenced records in a main-thread list through a second list node. Release adds the record to the list. FreeRecord always unlinks it, so a finaliser that does arrive removes it cleanly. A shutdown sweep frees what is left. This is cheaper than scanning all live records and more reliable than forcing a collection.

The order matters. The sweep has to come after the drain. Otherwise a queued finaliser could touch a record that has already been freed.

The coroutine tests keep a gchandle on the async-operation wrapper and call InternalDestroy in TearDown. That way they do not depend on a finaliser running. A test should pin down that the live count returns to zero after shutdown, and that a record freed by its finaliser is not freed a second time by the sweep.